The link tests are formatted by hand and don't match what the project's formatter produces. Some short guarded returns are split over two lines. Some assertions and lambdas run past the column limit. The case tables pack several fields onto a line, with breaks in arbitrary places. As a result, running the formatter rewrites large parts of the file, and real edits get buried in that churn. The file should be left exactly as the formatter would leave it, with every test and its expectations unchanged, so that format checks stay quiet and later changes review cleanly.

The test file mixes several layouts today. In make7z, the early `return false` after a failed writeFile sits on its own line. Other places run well past the width used elsewhere: the `EXPECT_TRUE(link.UltimoErrore.contains(...)) << p.join(...)` assertion, the `messages.texts[0].startsWith` check, and the one-line `dati` lambda in OfflineAnswers. The case tables in RequestDocumentAndAnswer, EnvelopeIsReadByPosition, FetchRoutesAndEvents and OfflineAnswers break wherever someone happened to stop typing. Some rows put a name, a command and an empty parameter list on one line. Others align a continuation string under an opening quote. Nothing is wrong with the tests themselves. The problem is only that the formatter disagrees with every one of these choices.

The cause is that nobody applies the formatting rules consistently. The sibling sources are being brought to the same style at the same time: include order, single-line guarded returns, and the chained BENCHMARK registration. So I want this file to end up as the formatter's own output rather than as another hand-made compromise. Hand-tuning a few long lines would fix the worst offenders, but the next run of the tool would still rewrite the tables. The goal is a file that is a fixed point of the formatter.

In practice this means a few concrete changes. Short `if (...) return false;` guards collapse onto one line. Stream continuations such as `<< n.toStdString()` move to their own indented line when the statement is too wide. They join back onto the statement when it fits, which is what happens to the GetFile check in NamesThatLeaveTheDataFolderAreRefused. The two `QDir(data).entryList(...)` calls break after the `=` instead of inside the flag expression. When a brace-initialised case row that holds a nested brace list or a split string no longer fits on one line, it is laid out one field per line. The same applies to the `names` array of refused paths.

The edge cases are all about not changing meaning. Adjacent string literals, like the split XML envelopes and request bodies, must stay adjacent and in order, because they concatenate at compile time. Moving them to new lines changes nothing, but dropping or reordering a fragment would silently change an expected value. Each case row has to keep the same number of fields in the same order. That matters most for nested braces: the empty `{}` parameter lists, the `requests` lists that are sometimes `{}`, and the bool `forced` flag in FetchRoutesAndEvents. A misplaced brace there could still compile and yet shift a value into the wrong member. Comments that sit beside rows, such as the note on the markup repeat test, have to stay attached to the row they explain.

Beyond this file, the same formatting pass goes over the HTTP client source, the recordset tests and the benchmarks. In the recordset tests there is also one real change to a tautological GetCampo assertion, which I keep separate in my head from the pure layout work here. I should probably also check that no other test file is left out of the pass, or the format check will keep flagging it.

For verification, the tests themselves are the check. Every test in this file should build and pass with identical expectations, since no value, condition or call changes. Running the formatter over the file a second time should produce no edits, which shows the layout is stable and won't churn again.